The file-format test about the index file growing by one zero row per new page ends by asserting that the file set has no faults. After one extra key goes into index 1 only, the two indexes no longer agree, so that assertion expects the wrong thing. The test should instead check what the insert actually did to each index.

The test grows the index file until a new page is needed and checks the size of G.IX in rows. Then it calls InsertKey on index 1 with record 64 and NumKey(0), flushes, and asserts that Faults(fb) is empty. Index 2 never receives an entry for record 64, so the file set is left with unequal entry counts. Any consistency check that compares indexes against each other or against the records would rightly report that. The assertion probably only passed because the checker did not look closely enough, and a stricter Faults would break it for a correct reason.

I don't want to add a matching key to index 2 just to keep the file set consistent. That would change what the test sets up. The direct check is Entries: index 1 should hold 64 entries and index 2 should hold 63. That confirms the flushed insert reached index 1 and left index 2 alone. The row-size expectations earlier in the test stay as they are.